Net objects come from the general heap, so their addresses have no relation to the order in which nets are created. Anything that orders or walks nets by pointer can behave differently from run to run. Net addresses should follow creation order, so that work over nets is reproducible.

Right now TPcbNet is allocated with the global operator new, so each net's address is whatever the heap gives back. Anything keyed or sorted on a TPcbNet pointer therefore depends on the allocator and not on the board. That probably includes pointer-ordered containers, and tie-breaks in the pair or crossing work. I could hunt down every such container and switch it to a name or an index key. That touches many places, though, and a new one could quietly bring the problem back. Giving the class its own static operator new and operator delete fixes it at the source. Both forward to OrderedArena_Allocate and OrderedArena_Free, which hand out addresses that follow creation.

The delete has to be noexcept and must pair with the new. Nets are freed through Release, so I still need to confirm that the final delete goes through the virtual destructor and reaches the class operator. I also need to check how the arena handles reuse after a net is unplaced and freed. A test should create several nets, check that their addresses rise in creation order, and check that freeing and creating more leaves them usable.